Instanced groups (trees, poles and other props that stand on their origin) get culled wrongly. Each cell's sphere is built around the instances' origins, so the frustum test looks at the feet. A tall mesh whose foot is below the view but whose crown is in it vanishes, and its shadow goes with it. A group holding a single instance should draw exactly what the same mesh draws as a plain item. Cells need a frustum bound that holds every instance's mesh as its matrix places it (leaning, scaled) plus any vertex-stage sway. A mesh with unknown bounds must never be culled.

Today `instance_cells_arrange` sorts instances into cells and gives each cell `centre_x/y/z` and `radius`. The radius is half the diagonal of the origins' box plus a `reach` term. That sphere is what the draw distance is measured from, and it seems to be what the frustum is tested against too. For a pole whose vertices sit 0 to 12 m above the origin, the origins' sphere is around the feet. When those feet drop below the view's lower edge, the whole cell is rejected even though the crown fills the screen.

Growing `radius` is the wrong fix. It would push draw-distance choices around, because `draw_distance_for_radius` picks near or far based on that number. So I keep `centre`/`radius` as they are and add a second sphere, `bound_x/y/z` and `bound_radius`, that the frustum uses. To build it, the arrange function needs the mesh's own bounding sphere and the farthest world-space displacement the vertex stage may apply, such as wind sway. That means three new parameters. The existing test call sites pass `{}, 0.0f, 0.0f`, and the call in `instance_group_build` also has to pass real values.

For each instance I transform the mesh centre by its model matrix. I scale the mesh radius by the largest column length of the upper 3×3, which covers rotation, lean and non-uniform scale, with a small epsilon. I take the axis-aligned box of those spheres and use its middle as the bound centre. The radius is the farthest sphere reach from that middle, times a tiny margin, plus the displacement. This is two passes over the cell. It stays tight enough to cull, unlike something like summing the cell diameter with the mesh radius.

There are edge cases. A mesh radius that is zero, negative or NaN means the bounds are unknown. In that case the bound centre falls back to the cell centre and the radius becomes a huge sentinel, `UNBOUNDED_RADIUS` at 1e30, so the cell is never culled. An overflowing result is also clamped to that sentinel. The far-coordinate test, with positions around 1e6, must still group as before. The renderer's culling of groups then has to read the bound fields instead of `radius`, which still needs a look where groups are submitted, shadow pass included.

The unit test builds a 12 m pole lifted so its foot is at the origin. It places nine leaning, scaled instances in one cell and passes the pole's sphere with a sway of 0.75. It pins three things: every transformed vertex plus the sway lies inside `bound_radius`; the origin-only `radius` is too small; and the bound stays under 1.5× the farthest reach plus the sway. It then re-arranges with a zero radius and expects `bound_radius` to be at least `UNBOUNDED_RADIUS`. A GPU test can check that a group of one renders the same picture as the plain item.